The soak test, like several other tests that run tirvelctl against simulated devices, sets up its own surroundings. It creates its own temporary directory, points XDG_CONFIG_HOME at it, forces LC_ALL=C, and keeps a private helper for reading environment variables. Each test has its own copy of this boilerplate, so the copies can drift apart. Every test that runs the tool should start from one shared, consistent environment. The soak test should keep its knobs, TIRVEL_SOAK_DEVICES, _FAULT_RATE, _SEED, _KEEP and _SAMPLES, with the same defaults: 24 devices, a fault rate of 0.1 and seed 11.

Today the soak test is a plain TEST. It builds a testsupport::TempDir, calls ::setenv for XDG_CONFIG_HOME and LC_ALL, and reads its knobs through a file-local Env helper. That helper returns the fallback when a variable is unset or empty. The same setup shows up in the batch-fault test, the noisy batch test and the bad-input fixture, each written out by hand. That is the reason for this work. Nothing in the soak file is wrong as such, but the environment a tool run sees is spread across copies that could drift.

I am moving this test onto the shared fixture testsupport::ToolRunTest, declared as `using Soak = testsupport::ToolRunTest;` and written with TEST_F. I could have kept a local fixture class with its own SetUp, the way BadInput had. That would only shift the duplication rather than remove it, so the shared fixture is better. BadInput itself is being changed to derive from the shared fixture too. The fixture provides `dir_`, so every use of the local `dir` becomes `dir_.Path()`. That covers the settings.dir assignment and the copy into the TIRVEL_SOAK_KEEP folder. The local Env helper goes away in favour of testsupport::EnvOr, which I bring in with a using-declaration so the call sites stay short. I need to check that EnvOr treats an empty value the same way Env did. The KEEP and SAMPLES checks depend on getting "" back when the variable is unset, and a variable set to empty should probably still fall back to the default rather than reach std::stoi as "".

The fixture has to leave the environment exactly as the old inline code did. The config home must point at the temp directory and the locale must be C. If it does not, the output the test parses could change language or pick up a real user config. The temp directory must also live for the whole test, because the KEEP copy runs near the end.

The test's assertions do not change. Every device is reported, there is no false success, and RSS and fd counts do not grow. What I should confirm is that the defaults still give 24 devices, a 0.1 fault rate and seed 11. I should also confirm that setting the TIRVEL_SOAK_* variables still takes effect, and that the samples CSV header stays the same for bench/soak.sh.